Seeking in some MP3s lands on the wrong spot even though mpg123's seek reports success. This happens with files spliced together from several sources, or where mpg123's position tracking is inexact. Seeks in such songs should reach the exact requested frame, as they already do for streams whose index fails visibly. Otherwise playback and capture drift.

Today MusicDecoder only stops trusting mpg123's seek index after the fact. That happens when a seek lands somewhere other than asked, or when a read after a seek comes up short. In either case indexTrusted_ goes false, and later seeks decode from the start up to the frame. A stitched-together stream, or one whose positions mpg123 knows to be inexact, can seek without tripping either check and still be off. mpg123 can report both conditions through mpg123_getstate with MPG123_ACCURATE and MPG123_FRANKENSTEIN. It only knows them for sure after decoding the whole stream, and measureLength already does that decode.

So at the end of measureLength, after length_ and measured_ are set and before the closing seek(0), I set indexTrusted_ to accurate == 1 && stitched == 0. The defaults (accurate 1, stitched 0) keep trust if a query leaves its output untouched. The comments on seek() and indexTrusted_ in the header need to list the new cause. A test should open a stitched or inexact file and check that seek reaches exactly the requested frame through the decode-from-start path. A clean file should keep using mpg123's seek.